The camera path package registers only the time slider port and the keyframe and circular camera paths. A player-buttons port and a keyframe camera path editor now exist in the package but are never registered. Users cannot load or use them until the package initializes and tears them down.

This package init/finish file declares extern "C" init and exit hooks for each class. vornapackage_vevazaru_init runs once, guarded by isInitialized, and calls the init hooks in order: time slider port first, then the keyframe camera path, then the circular camera path. vornapackage_vevazaru_finish, guarded by isFinished, calls the exit hooks in exactly the reverse order. The two new classes have probably been implemented elsewhere, but nothing here runs their mcInitClass/mcExitClass hooks, so the class system never learns about them.

I will declare mcInitClass/mcExitClass for HxPortPlayerButtons and HxKeyframeCameraPathEditor. Ports are base pieces that modules build on, so I init the player-buttons port right after the time slider port. The editor goes ahead of HxKeyframeCameraPath, which will probably use it. The finish function mirrors that order in reverse. I still need to check that both classes define these hooks with C linkage, or linking will fail. A test should load the package, create both new types by name, then unload cleanly.